Bounded polyline simplification misjudges points near the tolerance when the tolerance is tiny enough that its square underflows. A point just past the tolerance can be dropped, or one just inside kept. It should keep exactly the points lying farther than the tolerance from the chord, at any scale.

`within_segment` compares the squared distance to the chord against `tolerance * tolerance` with a relative margin of 1e-9 on each side. Only inside that band does it fall back to `std::hypot`. At a tolerance such as 1e-160 the square is about 1e-320, which is subnormal. The squared distance is also subnormal, so both have lost most of their significant digits. The margin comparisons then give confident but wrong answers for offsets like 0.999999 or 1.000001 times the tolerance. Bounded simplification probably relies on this check, so it inherits the error.

I don't want to use `hypot` everywhere, because the squared fast path is fine at normal sizes. Rescaling the coordinates would add more moving parts than the problem needs. Instead, when `tol2` is below 0x1p-1000, I go straight to `hypot`. Writing the guard as a negated `>=` also sends NaN down the exact path.

The test runs tolerances of 0.01 and 1e-160 against bumps at 0.5, 0.999999, 1.000001 and 2 times the tolerance. It pins down that the bump survives only when the offset exceeds 1, and identically at both scales.